When converting a module, a type whose definition the engine could only partly convert still counts as a clean success. The parts it dropped are never reported, so the run exits 0 with an incomplete schema. Such losses should be reported per type and make the run fail, while the rest of the schema is still written.

In ModuleConverter::convert, each type's errors come from the engine's status and from the recorded dialog messages. A warning in the fragment only adds a note, and typesConverted is incremented either way. The engine already keeps a list of losses in engine.state().losses, meaning parts of a type it could not carry into the schema, but nothing reads it. A type such as "INTEGER (0..5) extra words" therefore passes silently. I will add each loss to result.errors with the same "where" prefix, marked "not converted: " and flattened with oneLine. A loss is worse than a note because the schema is actually missing content.

Probably errors already drive exit code 1 while other types are still written. A test should pin this down: the module should produce M.xsd, and the message "M.T (M.asn:2): not converted: " should appear. Because the reader change keeps trailing words with their type, those losses will show up now. The SEMI corpus exposes an engine quirk with comments after "...", so that test will need an expected failure.